The test helpers that build packages from short strings like "name" or "name:dep1,dep2" call that string a "spec". Elsewhere "spec" probably means something else, so the word misleads readers. The helpers should use one clearer term, consistently, without changing how any test behaves.

Several test helpers take a compact package description: a name, optionally followed by a colon and a comma-separated list of dependencies. In this file the Medium fixture uses it to build package files named after the package with a ".qpk" suffix, with version "1" and description "The <name> package". The parameters are called spec and specs. The same naming appears in the catalogue fill helper and in the packages/sorted helpers used for sort tests. "spec" probably collides with other meanings in the project, so I'll rename them all to desc and descs.

This is a pure rename. The parsing stays the same: split at the first colon, then walk the dependency list on commas. The file-name derivation from the text before the colon also stays the same. I'm not changing any helper's signature beyond the parameter name, so no callers need edits. The rename must cover every use in each helper, including the constructor loop and add(). The existing tests are the check, and they should pass unchanged.